When the recalculation log in a data file cannot be read, because the open, the count or the last entry fails, the writer treats the log as missing and creates a new one over it. That loses the earlier entries. A write should instead fail and leave the log as it was. A new log should be made only when the file truly has none.

Right now WriteRecalcLog calls OpenRecalcLog, and any null result sends it to CreateRecalcLog. A null can mean "no such section", but it can also mean a read failed, and the two look the same. Later, a negative CountDHRecords or a failed GetDHRecord for the last entry just leaves the sequence at 0, so the next entry restarts the numbering. I want an open that reports three outcomes. A return of 1 means opened. A return of 0 means there is no log, and that includes an empty or null path. A negative value means the log could not be opened. It builds the name with BuiltName, opens it with OpenTable, and on failure returns NotOpened(path, name). I am taking on trust that NotOpened tells "absent" apart from "failed". That needs a look, and so does whether an empty path should count as absent. I keep OpenRecalcLog as it is, because other callers and tests still use it.

The caller then has three cases. A negative result returns FALSE. Zero creates the log. One reads the count and the last entry, and if either fails it frees the handle and returns FALSE. The header has to declare the new entry point. The tests should sweep every read failure, each on its own and every read from a given one onward. After a failed write the log section must keep its earlier bytes. After a successful write the log must hold sequences 0 then 1.